Every test suite carries its own copy of the same small file helpers: a temporary scratch folder, write-bytes, read-bytes, file-exists and UTF-8-to-wide conversion. The TMX tests have one set, the group-file writer tests another, and the filter and group tests each have their own under different names. The copies drift apart in naming and behaviour, and every fix has to be made several times. The TMX index and entry tests should use the project's single shared set of test file helpers, with no change to what any test checks.

The TMX index and entry tests currently reach into a local `tmxtest` namespace for their file plumbing. They use `ScratchDir` for the temporary folder, `writeBytes`/`readBytes` to put a TMX or index file on disk and read it back, `fileExists` to check that an `.idx` appeared, and `widen` to turn the UTF-8 sample into a wide string for the UTF-16 case. The group-file writer tests define their own `TempFolder`, `writeBytes` and `readBytes`, the filter tests have `readFileBytes`/`writeFileBytes`/`fileExists`, and the group loader tests have yet another `writeBytes`. I want every suite on the one shared header, `core/tests/TestFiles.h`, so I will move these callers over to `testfiles::TempDir`, `writeText`, `readText`, `exists` and `fromUtf8`.

In this file the least disruptive move is to keep the name `ScratchDir` as an alias for `testfiles::TempDir`. The fixture member, the per-case `ScratchDir dir;` locals and `dir.file(...)` calls then stay as they are. That means `TempDir` has to be default-constructible, because here it is built with no arguments, while the writer test passes a prefix such as `L"plexa-writer"`. I need to confirm the shared class supports both forms.

The write-time helpers, `getWriteTime`, `setWriteTime` and `shiftWriteTime`, stay in `tmxtest`. They are only used to make a rewritten TMX look untouched or touched for the index staleness check, and they are not part of the common set, so I leave them alone.

The name `readText`/`writeText` is misleading for these callers, and that is where I have to be careful. The index tests flip single bits, for example `b[14] ^ 1`. They patch 32-bit fields with `putU32`, write an empty index, truncate the index after 200 bytes or 20 bytes short of its end, write 5000 `'x'` characters, and build UTF-16LE/BE files that start with a `\xFF\xFE` or `\xFE\xFF` mark. One test plants `\xFF` inside a segment. All of these only mean something if the shared writer stores the string byte for byte, with no newline translation, no BOM and no re-encoding. The reader must return exactly what is on disk, including NULs. I need to check that the shared implementation is raw I/O. The removed writer-test copy used `CreateFileW` with `CREATE_ALWAYS` and returned `"<missing>"` for an absent file. The foreign-index comparison reads back a file the test wrote earlier, through `grouptest::readText` rather than the shared one, but I should still see what the shared one returns for a missing file.

Cleanup matters too. `AFailedIndexWriteLeavesTheOldIndexInPlace` creates a directory at `idx_ + L".tmp"`, and another test makes the index path itself a folder. The old writer-test folder fell back to `RemoveDirectoryW` when `DeleteFileW` failed, and the shared `TempDir` must clean up subfolders the same way or it will leak temp directories. The writer test also lists folder contents, now through `names()` instead of `files()`, to assert that nothing besides `g.plexa` is left behind, so that listing must exclude `.` and `..`.

The other suites need the same mechanical change: the group-file writer test drops its private helpers and includes the shared header, the filter tests switch their `using` lines, and the group tests move to `writeText`/`readText`. The existing tests are the check here. Index mutation codes, rebuilt versus untouched index bytes, and UTF-16 byte offsets should all pass unchanged, and none of their expectations should need editing. If the shared header lacks a test of its own, one that writes and reads back an empty string and a string holding NUL and `\xFF` would pin down the byte-exact behaviour these suites depend on.